Every listing screen builds its own helpers for hidden grid columns, date columns and numeric figure columns. These copies differ slightly from screen to screen, and they drift apart further over time. I want one shared way to declare these common column kinds, so the screens show, sort and format them the same way everywhere.

Right now a screen such as frmConVQNft defines its own local helpers. `oculta()` builds a hidden column with one empty title, and `figura()` builds a right-aligned column that sorts numerically and inversely through a hidden key. Other screens probably carry near copies of both. With `Formato`, `decimais` and `ColunaGrade::ordenaPor` now on the column struct, a column can describe its own display format and sort key, so the helpers can live in core next to `coluna`. I'll add `colunaOculta(linhasTitulo)`, which gives as many empty titles as there are heading rows, where `oculta()` gave only one. I'll add `colunaData`, centred, with a "99/99/9999" sample and Formato::Data, and `colunaNumero`, right-aligned with fixed decimals. Both sort by their key numerically and inversely.

The header needs these declared, presumably with a default of 1 for linhasTitulo, because callers call `colunaOculta()` with no argument. The screens then drop their local copies. Tests should check a few things. Hidden columns get the right number of empty titles and SentidoOrdem::Nenhum. Date and number columns carry the right chaveOrdem, TipoOrdem::Numero, Inverso, formato and decimais.